Code that touches the register's files still asks for them by bare number: 3 for the PLU file, 25 for long PLU names, 24 and 28 for message texts, 30 for VAT rates, 31 for the receipt header, 90 for the online PLU answer, 70–84 for the reports, and so on. Readers have to memorise the register's numbering to follow the code, and a wrong number compiles without complaint. Every place that looks up a register file by a fixed number should name the file it means. Lookups and results must stay exactly as they are today.

Today every lookup in this file passes an integer literal. PluName and LongPluName call m_set.JournalCopy(3) and JournalCopy(25). DescriptiveText reads file 24. MakeFile enables SetKnowsMissingPlu only when def.Number == 90. ApplyModelKeyFunctions fetches 30 and 31. The Texts28 round-trip uses 28. FindPLUName and PLUNameByNumber use 3. GetTenderName uses 8 and GetCookingMessageName uses 40. Nothing there is wrong yet, but the meaning of each number lives only in people's heads or in a comment nearby, such as "The online PLU answer carries the register's 'no such PLU' record." A typo like 35 for 25 would go unnoticed.

My plan is to give the register's file numbers one named home, the RegisterFile enumeration, with entries such as Plu, LongPluNames, Messages, Messages2, VatRates, LogoMessages, Tenders, CookingMessages and OnlinePlu. GetSoubor and JournalCopy should then accept it directly. I prefer this to a set of loose int constants because the type in a signature documents intent. ReportNames::File and Numbered can take a RegisterFile instead of an int, and only convert with FileNo where a caller-supplied int-based FileSource needs it. ReportBuilder's switch can then list named cases. I keep the int overloads in place, because some callers compute a number at runtime. PLUReportFile() is one. The closure loop over {1, 4, 6, 8, 16, 30} and RegisterRowName(int fileNumber, …) are others.

The comparisons need care. def.Number and file.Number are still ints, and ColumnsOf still takes an int fileNumber. Comparing them against RegisterFile values has to compile and mean the same thing. Whether that works through plain enum promotion or through an explicit comparison operator depends on how the enumeration is declared, and I need to check it. The switch in Build casts file.Number to RegisterFile. A number with no named entry must still fall through to the default branch, so the enumeration needs a fixed underlying type that can hold any file number. I am leaving FindRegisterFile(30) and FindRegisterFile(31) in ApplyModelKeyFunctions on plain ints for now. They look up definitions rather than files, and converting them is a separate step. The values must stay consistent with the VatRates and LogoMessages lookups just below them.

Other files need the same treatment so the change is consistent. That includes the report builder, the report-name helpers, the closure runner's JournalCopy and GetSoubor calls for 3, 25, 31 and 87, the closure report writer's file 31, and the online PLU dialog's files 3 and 90. The model-level MakeFile check for the online PLU answer also has to move with it. Every substitution has to map to the identical number. The whole point is that behaviour does not move.

The riskiest part is the values themselves, because a single wrong enumerator would silently redirect a lookup. DepartmentGroups must be 2 and Departments must be 1. Clerks must be 6 and PluClerks 20. Currencies must be 16 and LinkPlu 4. Journal must be 87 and InDrawer 84. The report pairs from FinancialDay/FinancialTotal at 70/71 through Hourly at 83 must also line up.

A test should pin each named entry to its number, so that a later renumbering fails loudly. It should also check that GetSoubor and JournalCopy with a named entry return the same object as the int form. For behaviour, three checks would cover the main paths. ColumnsOf should still give 4 for the department reports, 2 for the in-drawer report and 3 otherwise. Build should route an unknown file number to the default branch. Only file 90's interpreter should get SetKnowsMissingPlu set.